When a list's rows could not be read from the database, running a row command (such as open or delete) on that list claims the list is empty. Users get misled into thinking there is no data. Instead the command should report that the rows could not be read, naming which list failed.

Right now the row operation in ListCommandDispatcher checks only `rows->recordCount() == 0` and shows `d.emptyListMessage`. A list whose read failed also has zero rows, so it looks the same as a truly empty one. The same zero-count check exists in the picker, the selected-item window and `SelectedListRow`. I'd rather not fix them one at a time. A shared `HasRowsToWorkOn` can take the data control, the empty message and a subject word. It checks `readFailure()` and reports it through `ReportFailure(Failure::Read, ...)` before falling back to the empty message. For the subject I use `window->rowsWords()` so the report names the list kind, matching what `reportListFailure` now says.

Edge cases: the row count is above zero but the rest of the rows failed to read. In that case the command should still run, and only the count panel mentions the damage. An empty message of 0 should show nothing. A test should show that a failed read produces a read-failure report and no empty-list message. It should also show that an empty list that read cleanly still gets `emptyListMessage`.